When we benchmark the client against the fake basecall server, the server works out the expected call for every read it hands back, including reads the benchmark sends again and again. That cost lands in the measurement, so the numbers partly reflect the server and not the client. We want a server setting, in the same "name=value" form as the existing ones and accepting 0, 1, false or true, that makes a read received again answer at once with its earlier call. It must not change what a client receives, and spoiled or fault-injected replies must stay as they are.

Right now `Basecaller::poll` builds each transfer's call by calling `expected_call` on the piece's read, using options adjusted by `options_for_spoil`. It does this fresh for every piece, even when the same read comes through repeatedly. `BasecallerOptions::apply` only knows about `batch_long_reads` as a truth-valued setting. So the thing to add is a second boolean, `reuse_calls`, off by default. I will handle it in the same branch as the first one, pointing a reference at whichever field the name picks, so both share the parsing and the "expected 0, 1, false or true" error.

For the cache I am putting a map, guarded by `m_mutex`, in `Basecaller`. The key is a string made of everything in the call options that changes the result: moves, model version, modbase model, barcode kit and trimming, reference count, bed, poly tail. The read id and sub tag go into the key too. A matching key is not enough to reuse a call, because the same id could come back with different samples or times. So each entry also stores the read, and `same_read` compares sub tag, id, strand id, start time, number of sequor events and samples before the call is reused. If they differ, the call is made again and the entry is overwritten. That way the cache holds one entry per key and cannot pile up stale variants. On a hit the stored call is copied and its `read_tag` is replaced with the incoming read's tag, since the client matches replies by tag.

Spoiled pieces never use the cache. The caller passes `cacheable` only when `spoil.kind == Malformation::none`, so fault injection keeps calling `expected_call` with its altered options and stays unaffected. I could have keyed the cache on the spoiled options as well, but it is simpler to avoid the question, and spoiled reads are rare anyway. `call_of` has to run with `m_mutex` held. `poll` probably already holds it, since `m_options` is read there, but I still need to check that. The map also grows without limit over a long benchmark. That is acceptable for a test server, but I should note it.

Tests should show that `reuse_calls=1` and `reuse_calls=true` parse, and that a bad value is rejected. With reuse on, sending the same read twice under different tags should give identical calls carrying each request's own tag. Changing the samples while keeping the id should produce a new call. Changing an option such as moves should also produce a new call. A spoiled read should still get its spoiled reply.